The header comment above the common-divisor routines claims they match "the exact form the fraction levels rely on" and calls early stopping on zero or negative arguments "part of the definition." It should instead say plainly what the routines do, including the smaller-divisor result, without the claim about callers.

Each routine here, such as kouyakusu, finds a common divisor by repeated trial-division passes. kouyakusu makes ten passes over j = 2..k, with k = min(m, n) fixed at entry. It returns the divisor and leaves both reference arguments divided by it. For positive magnitudes that divisor is the gcd. With a zero or negative argument the search can stop early. The current wording justifies this by pointing at the fraction levels and calling it part of the definition. That is a claim about other code, which I have not checked, and it does not say what the caller actually gets back.

So I am rewording the comment only. It should say that early stopping leaves a smaller divisor and that the routines behave this way for every input. The declarations stay as they are. Whether any caller needs different handling of zero or negative values still needs a separate look. A test should check that positive inputs give the gcd and that both arguments end up divided by the returned value. For non-positive inputs it should not assume the result is the gcd.